The column-count and first-optional-column constants for project rows carry an unclear "VT" prefix that fits nothing else in the project-table code, and anyone reading the project file encoder or the tests has to guess what it means. They should be renamed to match the project naming. Every user, including the project file tests, should be updated so that everything still builds and behaves exactly as before.

Today the header declares kVTColumnCount as 15 and kVTFirstOptionalColumn as 11, next to the ProjectColumn enum. The count sizes ProjectTable::Row and the kColumnNames array, and it bounds the loop in columnFromName, the encoder loop in ProjectFile::encode and the loops in the table and file tests. The optional-column constant decides when encode skips an empty value, so that settings left at their default write no line. The "VT" prefix is unclear and fits neither ProjectTable nor ProjectColumn. I'm renaming them to kProjectColumnCount and kFirstOptionalColumn. I'm not keeping the old names as aliases, because that would keep the confusing spelling alive. It's a pure rename: the values 15 and 11 and every comparison stay the same.

In this test file, the escaping round-trip test and the generated-tables round-trip test both loop over the column count. The escaping test starts at 1 when it sets values and at 0 when it compares them. Those start indices stay as they are, and only the bound's name changes. Any other user I miss will fail to compile, so the build itself finds stragglers. Other sources may still need a look for stray mentions in comments. No new test is needed. The existing static_assert that the name list size equals the column count, and the round-trip comparisons over every column, already pin the behaviour down.